Alert e-mails can only be sent as plain SMTP with no login. Many mail servers now require STARTTLS or TLS and a user name and password, so alerts cannot reach them. The parameters need a mail security choice (none, starttls or tls), a mail user and password, and an option to accept a self-signed server certificate. These must be saved and reloaded exactly, including a password with quotes or mixed case. Parameter files written before these settings existed must still open with sensible defaults. Combinations that cannot work must be refused before anything is written.

The shared tests cover the parameters record in three places that now need to grow. The first is olderParamsFileGainsTheReturnWindow. It drops only Return_Window from the Params table. Its hasColumn lambda asks pragma_table_info for that single name. It then checks two things: a reader keeps the default and leaves the file alone, and a writer adds the column while keeping Top_Callers at '7'. The second is paramsRoundTrip, which saves a filled Params, loads it back, and compares a fixed list of string members. The third is the refused-write data table, which lists column, value and expected message.

The need comes from the four new Params columns: Mail_Security, Mail_User, Mail_Password and Mail_Accept_Self_Signed. A file made before them has to behave like a file made before Return_Window. It is the same migration path, so I extend that test instead of writing a separate one. I drop all five columns in a loop from one list. I replace hasColumn with a columns lambda that returns every name the data module's own connection reports, and check each added name against it. Checking the reader's defaults becomes a hasDefaults predicate: Return_Window at Params::defaultReturnWindow, Mail_Security "none", user and password empty, and self-signed off. The load code treats an empty stored security word as the "none" default, so an old file reads as plain mail without a login. The reader must still leave every column absent. The writer, opened twice, must add each one, and QVERIFY2 names the missing column. Top_Callers must stay untouched.

For the round trip I set Mail_Security to "starttls" and run Mail_User through the existing awkward helper. I give Mail_Password quotes, a space and mixed letter case, because it has to come back exactly as typed. The three strings join the member-pointer list. Mail_Accept_Self_Signed is a bool, so it can't sit in that initializer list of QString pointers. I check it on its own, next to the other flags. Service_Port still reads back as "9000" and the row count stays at one, so the new columns must not create a second row or disturb installation data.

For refusal I add three rows that follow the validation messages word for word. An unknown word "ssl" lists the allowed words "none, starttls, tls". "tls" on the plain port 25 tells the user to choose starttls. This row sets only Mail_Security, so the fixture's stored port is probably 25; I should confirm that before relying on it. A user "alerts" with no password gets the "needs a password" message. The reverse case, starttls on 465, exists in validation too. A row for it would need a port change as well, which this table's one-column shape may not allow, so I leave it to the dialog tests for now.

Elsewhere, Params must write the new columns with matching placeholders and read them back. The settings dialog needs a security combo, user and password fields (the password field in password echo mode), and a self-signed checkbox. The alert sender must negotiate STARTTLS and log in, which the alerts test against a local server pins down.

What these tests must pin down is that old files migrate only on write and keep every existing value. They must also show that the new values survive a round trip unchanged, and that impossible mail settings are refused before anything is written.